The test fixture for the command-line program only runs it with plain arguments, with standard output always going to a file in the test folder. Tests are needed that run the program under a preceding shell setting, such as a resource limit, or with standard output sent somewhere else. That way failure paths like a full output device or a tight limit can be checked.

Right now `Run` builds one shell command. It is "timeout 60", then the CLI path and the arguments, then stdout redirected to out.txt and stderr to err.txt in `folder`. It passes that to `std::system` and returns the exit code along with both captured files. There is nowhere to put shell commands before the program, and stdout is always redirected to out.txt. So a test cannot apply a ulimit or point output at something like a full device. I'll add a more general method that takes a setup prefix and an optional stdout target, and keep `Run` as a thin call to it with an empty setup. That way existing tests don't change.

The setup string goes verbatim in front of "timeout". So callers must include their own separator, such as "ulimit -f 1; ", and the comment should say so. When a stdout target is given, out.txt isn't written and may be stale or missing. So Out should come back empty rather than slurping it. Stderr is still captured, which is what these tests will probably assert on. A test should check that the limited or redirected run reports its error on stderr with a nonzero status.